Input and the window system sit outside the engine's common system model: they carry their own lifecycle methods and naming, so the engine cannot hold and drive them alongside other systems. They should be ordinary engine systems, started, updated and shut down like the rest.

Today Input is a standalone class. It has a static Name() that returns a const char*, a non-virtual GetId(), plain Initialize, Update(f32) and Shutdown, and it deletes its own copy operations. Nothing can reach it through a base pointer, so whatever drives the other systems cannot drive it. The fix is to derive Input from System. Initialize, Update, Shutdown, GetId and the destructor become overrides. The static Name() becomes an overridden GetName() that returns a std::string, matching what WindowSystem already exposes. I drop the explicit copy deletion, assuming the base probably forbids copying already; I still need to confirm that. kId stays 2, and Current() keeps its meaning.

Callers of the old static Input::Name() need a look, because they must now call GetName on an instance. Input has no LoadConfig or Create, so I am relying on the base to supply defaults for those. WindowSystem gets the same treatment. Its Quit() should also fall back to the engine's Quit when no quit handler is set. Tests should drive Input through a System pointer and check that the name is "Input", the id is 2, and Update dispatches correctly.